When a new record stream takes over, its first audio can be placed on the timeline earlier than the stream actually began recording. A null sink, for example, hands a new reader a block it has rendered ahead. The silence that covers the switch can also run past where the new audio starts. Audio timing should stay correct across stream switches.

Today the capture code dates a new stream's pending audio as ending about now. It works out the beginning by subtracting the duration of `readableBytes` from now. For ordinary reads, `TimelineKeeper::audioArrived` likewise takes the audio to begin at now minus its frames. Nothing stops that estimate from falling before the stream existed. So when a sink hands over a pre-rendered block at connect time, the beginning lands too early, and the new stream's overlap with earlier audio is wrongly dropped or the silence gap comes out wrong. Also, `updateAbsence` ends the absent stretch as soon as a pending stream is merely READY, before it has delivered anything.

I will have `PulseRecordStream` record a `readyAt()` time (a steady_clock time point) when it becomes ready. The two "begins" computations will then be clamped with std::max against that time. `audioArrived` will take a required `streamSince` plus a `newStream` flag, so the clamp applies to every arrival and not only a new stream's. Absence for a pending stream will key off `pendingDeliveries_ == 0`, and each early delivery will call `updateAbsence()`. The readyAt_ assignment belongs in the state-change handling in the stream's .cpp. Tests should cover a large first block right after ready, checking that its beginning is not before readyAt and that the silence stops at the first delivery.